Reading a molecule structure file reports failure in two different ways today. A missing or unreadable file throws, while a damaged file comes back as a status code with an output argument. Callers should get one result that carries either the structure or an error saying what went wrong.

Right now ReadMolStructureFile takes a TMolCharacterisation by reference and returns a status word, and the caller compares it with kStructureFileRead. Filesystem problems throw std::filesystem::filesystem_error instead. So the components page wraps the call in a try/catch and also checks the status, and every test declares a structure first and then asserts on the code. I'm moving the reader, along with ParseMolStructure, the write and encode functions, and the database AddItem, over to the project's TResult. A failure then carries a Code, which is FileSystem or FileFormat. A format failure also carries the old status in Damage and the matching MolStructureStatusMessage text. Keeping the status word as a second channel would leave the same split in place, so I'm not doing that.

In this canonical SMILES test the reference structure becomes a const reference to file.value(). That is fine because file stays alive for the rest of the loop body, and ASSERT_TRUE on file guards the access. The other callers and tests need the same rewrite. A test should check that an absent file gives FileSystem, and that each damaged byte sequence gives FileFormat with the expected Damage.